The fault test for the maintenance window runs two different stories through one parameterized body. A database that refuses the delete should change nothing and show the server's words. A log file that cannot be written should let the delete go ahead and show one warning. The body tells them apart only by whether the expected server words are empty, so a reader has to trace that branch to learn what a case promises. I want each kind of fault to be its own test that states exactly what it expects, so a failure reads plainly.

Today there is one `Fault` struct and one `TEST_P` body. The struct carries a name, an area, the expected server words, an inject function and an optional lift statement. The body injects the fault, snapshots the watched tables and runs `searchAndDelete`. It then splits on `fault.serverWords.isEmpty()`. The empty branch is the log fault: it expects the targeted tables to change, no delete-failed box, and exactly one log-failed warning. The other branch expects no table to change and the count to stay non-zero. It also expects one delete-failed box carrying the server words, the same words in the log after "실행실패! ", and no warning. Both branches then run the same "next search lists rows" check, and the lift block runs only where a lift statement exists. The log case therefore sits in the parameter table with an empty `QString` as its marker and a `nullptr` lift. Its row never says what it means, and the shared name `DataChangesAsAskedOrNotAtAllAndTheUserIsTold` covers both outcomes at once.

The root problem is that the parameter tells the test body which assertions to make, when it should only supply data to a fixed set of assertions. I will split the test in two. `FaultTest` becomes a plain fixture without `WithParamInterface`. A `DatabaseFaultTest` derives from it and takes a `DatabaseFault` parameter. Only the three database faults go in its table: the held write lock, the delete trigger on the second statement, and the deleted file. Its body keeps just the refusal assertions, the next search and the lift check.

The log fault becomes its own `TEST_F` with a name that says the delete goes ahead and one box warns. It no longer needs an inject function. It creates a folder where the day's log file belongs and asserts directly. I considered keeping a single struct with a `bool` field for the kind of fault, but that keeps the branch and only renames the marker. Two tests with two names tell a reader more.

Two pieces are now shared, so they move onto the fixture. One is the list of tables an area's delete empties: pay-cancel gives AC_TEMP, credit_temp and pecash_temp, open tables give PE, and deliveries give DTD. It becomes a static `targeted(Area)`, because both the lift check and the log test compare against it. The other is the "another area's search lists its rows" step, which becomes `nextSearchLists(Area)` and keeps its choice of the other area unchanged. I also want the blocked path to come from the harness's `logFile()` in place of `logFolder` with a hard-coded `20261206.TXT`. That ties the folder to wherever the window actually writes today's log. I still need to check that `AreaHarness` exposes `logFile` as the full path to that file. While I am here I will put the `support/QueryText.h` include back in sorted order.

In the same spirit, several other tests pack separate facts into one assertion: a `&&` or `||` inside `EXPECT_TRUE`/`EXPECT_FALSE`, numbers like `rows * 10 + cols`, or two strings joined before comparing. When one of those fails, the message cannot say which fact broke. I will split them into one expectation per fact, and where a query combines counts into a single number, return the counts as separate columns.

The tests should still pin down the same behaviour. For every database fault, the tables stay unchanged, the listed count stays, there is exactly one delete-failed box with the server words, the log holds those words, and no log warning appears. The next search still works, and once the fault is lifted the same delete empties exactly the targeted tables. For the log fault, only the delivery tables change, there is no delete-failed box, exactly one warning starts with `OutcomeWords::logFailed`, and the next search still works. The case names printed by the instantiation should stay readable as the three database fault names.